Several source lines run past the column limit the project's formatting uses. Among them are the edit-field rectangle and "missing" size in fitEditField, and the frameRate spin box set-up in the PlaybackBar constructor. The same happens in other files. These lines should be wrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In this file, fitEditField computes the spin box's edit-field rectangle from the style and the size the line edit lacks, each on one long line. The PlaybackBar constructor creates frameRate with the AutoPlay minimum, maximum and default rates, also on one overlong line. The cause is line length alone, since nothing in the logic is wrong. I break each statement after the assignment's equals sign and indent the right-hand side as a continuation, the way the formatter lays it out. I could instead split the expressions into intermediate variables, but that would alter the code's shape for a purely cosmetic goal. It would also drift from what the formatter produces, so the next formatting run would fight it.

The same wrapping has to happen wherever lines overflow elsewhere: the view options loop, the main window calls, ImageView's scale and origin code, a header comment, and the autoplay test rows. No test needs to change for this file, because behaviour stays identical. The existing tests should still pass, and a formatter check over the tree should then report no differences.